The row test fixtures write their own hand-formatted blocks and times files, which can drift from what the benchmark generator actually produces. Each fixture design is also read back from disk, and any process-wide settings it changes leak into later tests. Fixtures should match the generator's output, build designs in memory, and leave global settings as they found them.

Right now `blocksText` and `timesText` in the row fixture format their header and per-character lines by hand with an `ostringstream`. `RowBench` writes those files into its `WorkDir`, then builds a `Design1D` from `dir.file("fixture")`. So the fixture tests its own private formatter, not the format benchgen emits. Every design also goes through the file readers. Nothing restores the globals the design sets, unlike the 2D fixture, which at least resets a few by hand in `TearDown`.

I will route both text functions through `benchgen::blocksText` and `benchgen::timesText`, with options for `Model::Rows`. The region count comes from the first character's times, or 0 when there are no characters. I will add `rowBenchmark` so `RowBench` can build `Design1D` straight from a `RowBenchmark`. This probably needs that constructor to exist alongside the file one. `RowBench` gets a `GlobalsGuard` declared before `dir` and `design`, so it is built first and destroyed last. `WorkDir` stays for the files the steps write. The 2D fixture gets the same treatment. Tests should check that the written text reads back to the same values as the in-memory benchmark.